The server never learns when the user-database library stops managing to save its changes. Failed saves go unnoticed until data is lost. Admins need to see why the base cannot keep changes, and they need a way to have the journal synced before each change is confirmed, whenever the library supports it.

Right now the wrapper binds a fixed set of required exports, and bound_ depends only on those. The one optional export, TickUserBase, is resolved afterwards, and Tick() calls it only when it is present. Nothing asks the library whether its saves succeed, and nothing controls how it syncs its journal. I'll handle SetJournalSync and GetSaveStatus the same way as the tick: resolve them only after binding succeeds, leave them out of the binding rule, and skip them when they are null. That way older libraries still load. SetJournalSync becomes a no-op on those libraries. SaveStatus reports success with zero failures and an empty problem, because such a library keeps its data the way it always did.

SaveStatus fills a fixed 512-unit UTF-16 buffer. It passes the buffer's length in units, not bytes, and converts the result to UTF-8. The server has to call SetJournalSync from params.JournalSyncEachChange before LoadBase. It polls the status on each tick and exposes the problem text as a runtime admin parameter. Tests should cover three cases: a library that lacks both exports still binds and reports OK; the failure count and problem text pass through unchanged; and the journal flag reaches the library.